Building the three hydrogens or fluorines around a methyl or boron group should be a plain geometric calculation. Today every caller, including every rotation test, has to make a text output sink, pass it in, and then check it stayed empty, only so that an impossible rotation has somewhere to go. The function names (rotate, rotate_bh3, rotate_bf3) and the uppercase locals do not say which group each builds or what each vector is. Callers should be able to ask for the three substituent offsets from a target and a base alone, with names that say which group, and get the same geometry as now.

The template rotation currently takes a Sink& as its first argument and uses it for one thing only: if the turned template axis is still further from the target direction than rotation_tolerance, it calls fatal(out, {"wrong rotation", error}). Nothing else in the calculation writes text. Yet the wrappers for methyl, BH3 and BF3 all carry the sink, and so do build_boron_group and every test. Each test makes a Sink, calls the rotation, and ends with EXPECT_EQ(out.text, "").

That sink parameter mixes output handling into the geometry. The failure it guards is really an internal impossibility, not something to print in the middle of a run. So I plan to report it through the refusal mechanism in chem/refusal.hpp, as refuse({"wrong rotation", error}), which probably stops the work without a sink being passed down. That lets the signature become just (target, base). I could have returned an optional or an error flag instead, but then every caller would need a branch for a case that should never happen, and the sink-free signature is the point. The tolerance check, the clamp of the cosine, the turn_without_axis path when the cross product is zero and q is not NaN, and the half-turn retry when the error is too large and q is negative all stay as they are. Only the names change: C1_TEMP and H_TEMP become the placed centre and substituents, VECTOR1 and VECTOR2 the template and wanted axes, ROTATIONMATRIX the turn.

While I am here I am renaming the public functions to rotate_methyl, rotate_borane and rotate_boron_trifluoride, so the name says which template is used. The Template fields are also used as shape.centre and shape.substituents, so the Template definition and the methyl/borane/trifluoride tables need the same rename. I still have to check where those tables live.

build_boron_group currently reads the site from the molecule, writes POSITIONB and FINALH1..3 into RunState, and reads VECTOR3 from it. I am changing it to take the site position, the site-to-boron vector and the group, and to return a BoronGroup with the boron and the three substituent positions. Note that the substituents become absolute positions (boron plus offset), while FINALH1..3 held the raw offsets. So every caller that used those RunState fields needs a look, to make sure it now either uses absolute positions or subtracts the boron.

The edge cases to keep covered are the ones the tests already exercise. A target exactly along the template axis at powers of two gives an exactly zero cross product. Targets along the axis from other bases and lengths leave rounding noise and a cosine that may round past 1. Targets within 1e-6 of the axis either way, and the anti-parallel half-turn, are covered too. None of these should reach the refusal.

For the tests, the rotation file drops the Sink and the empty-output checks, calls m.rotation(target, base), and lists members under the new names. The tetrahedral, translation and stretch invariance, and exact-equality checks for a same-direction methyl target still pin down the geometry unchanged. The boron-group tests turn the returned BoronGroup into boron plus offsets, so expect_group still compares offsets, and they keep checking the boron lands at site plus bond. The SCOPED_TRACE there wraps name_of in std::string, so name_of, defined elsewhere, probably returns a C string.